The dotted cloth generator only makes one kind: polka dots, in one contrasting ink on a dark or dyed ground, with coverage kept in a fairly narrow band. The benchmark's spotted fabrics therefore all look alike. Real spotted cloth ranges from tiny pin dots to large coin dots, takes in sparse strewn spots in several colours and irregular hand-printed spatter, and sometimes prints the dots only a shade off the ground. I want the dot family to cover that range, and I want polka dots to vary more in coverage, so the benchmark sees more realistic variety.

Today `addDotKinds` registers only "polka dots". `polkaDots` picks a radius between 1 and 6, a coverage share between 0.08 and 0.4 passed to `pitchFor`, and a half-drop with probability 0.6. The ground is `darkGround` half the time and `anyDye` otherwise. The single ink always comes from `contrasting(rng, ground, 0.3)`. Every spotted sample is a regular lattice of equal dots in one clearly contrasting colour. The `DotLayout` struct and `dotted` already carry `keep`, `posJitter` and `radiusJitter`, but polka dots never set them, so the irregular, thinned-out looks the layout supports are never produced.

The shared colour helpers are gaining `patternColour`. Most of the time it defers to `contrasting`, and with chance 0.15 it returns a `toneOnTone` colour a few sRGB steps off the ground. I'll switch polka dots to `patternColour` at the same 0.3 minimum delta, so an occasional subtle print appears. I'll also widen the share to 0.05–0.5. I'm adding kinds rather than widening polka dots' radius further, because each kind needs its own joint setting of radius, pitch and ground. One huge range would mostly produce in-between dots and rarely the clear pin or coin look.

Pin dots get a radius of 0.3–0.75 and their own pitch of 2.5–6. That pitch is not from `pitchFor`, because tiny dots read right at a fixed, fairly open spacing. The vertical pitch is jittered by a factor of 0.9–1.1, and half-drop is more likely. Coin dots get a radius of 5–10 with a share of 0.2–0.5 on any dye, and use `patternColour` at 0.25. Sparse multicolour sets `keep` between 0.35 and 0.8. I divide the target share by `keep` before `pitchFor`, so the final coverage stays small after thinning instead of falling further. It adds position jitter, small radius jitter and a light ground, and draws 3–5 inks spaced evenly round the hue circle from a random start, each nudged by ±15° with moderate saturation and value. Scattered dots use stronger position and radius jitter, `keep` between 0.6 and 1, the same share-over-keep correction, and a `patternColour` ink. With chance 0.3 a second `contrasting` ink is added.

Edge cases to watch. With keep as low as 0.35, a share of 0.15 becomes about 0.43 before `pitchFor`. That stays within the range polka dots already request, and it would be worth checking that `pitchFor` doesn't produce overlapping dots. Position jitter up to 0.95 of a cell can push neighbouring large dots into contact in scattered dots, which suits the spattered look. Tone-on-tone ink on a light ground could nearly vanish, but `toneOnTone` steps away from the extremes, so a visible difference remains. The hue offsets can exceed 360, so `fromHsv` probably needs to wrap them, which is worth a look.

Registration is the only other change in this file: four more `out.push_back` lines, each with weight 3 like polka dots. That roughly quintuples the dot family's share of the kind mix. Anything that counts kinds or snapshots the kind list probably needs updating.

A test should check that each new kind name appears in the list from `addDotKinds`. It should check that each generator is deterministic for a fixed `Rng` seed. It should check that sampled coverage roughly tracks the intended share, in particular that the keep correction in sparse multicolour and scattered dots keeps coverage near the requested fraction. For sparse multicolour it should confirm that at least three distinct inks appear.